The two EventPump tests that check a click queued just before a handler runs, one where the handler shows its changes and one where it plays the first sound, repeat the same window, event loop, click and timeout setup almost line for line. They also differ in a way that matters: only the sound test moves the input clock forward, so the pass test's click can be read as the second half of a double click from an earlier test. The two tests should share one setup, and every click they send should count as a fresh single click.

Today each test builds a 100 by 100 QWidget, shows it, waits until its window handle is exposed, installs a PressWatch on a QEventLoop and queues a zero-delay timer. That timer clicks the window with testkit::DisplayInput, runs the handler and records the presses seen so far. A second timer quits the loop after 10 s and notes that it fired. The pass test runs pumpEventsExceptInput as its handler and the sound test runs sound().play with SoundMode::Async. Almost everything else in the two bodies is the same, including the three expectations: no press inside the handler, one press afterwards, and no wake by the bound.

The real difference is the clock. The sound test calls input.advance(60'000) with a comment about staying clear of another test's click. The pass test does not, so its click carries whatever timestamp the input starts at. If an earlier click landed close enough in time and place, Qt could treat this one as a double click and the press count would be wrong. Advancing by a fixed 60'000 in every test is probably not enough either. If each DisplayInput starts from the same base, two tests that both advance by 60'000 put their clicks at the same moment. I want the offset to grow with every use, so I'll keep a static counter in the shared setup and advance by 60'000 more each time. Each click then comes a minute after the one before, whatever order the tests run in.

I'll move the setup into a helper in an anonymous namespace. It takes the handler as a std::function<void()>, which means including <functional>, and returns a small struct with three fields: presses seen when the handler returned, presses once the loop ended, and whether the 10 s bound woke it. Each test keeps its own expectations and failure message, so a failure still names the scenario. I could have passed the expected values into the helper and asserted there, but then a failure would point at the helper and not at the test.

The wait for exposure needs care. ASSERT_TRUE only works in a function returning void, and the helper returns a value. So if the window never gets exposed, the helper returns its default struct early. The defaults are pressesInHandler of -1 and presses of 0, and both fail the callers' expectations, so a window that never shows still fails visibly. wokenByBound defaults to false, so that one check passes in this case, but the other two carry the failure.

In the sound test the handler lambda has to capture the wave path by reference, while the pass test's lambda captures nothing. The TempFolder still lives in the sound test, so the file exists for the whole run of the helper. The comment on the bound timer can lose "on a hang", since the struct field now names what it records. The test names, their leading comments and what they check stay as they are.

What the tests must still pin down is unchanged. The click must not be delivered while the handler runs, must be delivered exactly once after it, and must be handled without the 10 s timer waking the loop. The growing clock offset adds one more guarantee: every click in these tests counts as a single click.